The code layout across the tree is inconsistent. Short if-bodies and for-loop bodies sometimes sit on their own line and sometimes share the line with their header. Short function bodies and long call wrappings vary in the same way. I want the whole codebase brought into one uniform formatting style, with behaviour unchanged. Mixed layouts make reviews noisy and make later diffs harder to read.

In this path-handling file, ToBackslashes, ToLowerAscii, ToArchiveKey and ToDiskPath each have a short unbraced if or for statement. So does the lazy SetBaseDirectory(HostExecutableDirectory()) call inside BaseDirectory(). All of them put the body on a separate line. Other parts of the project already fold such statements onto one line. The cause is probably that the formatter is now configured to allow short ifs, loops and functions on a single line, with a wider column limit, so this file no longer matches. The simplest consistent fix is to run the formatter over everything rather than hand-edit selected spots. That also covers the other files: single-line function bodies, rewrapped argument lists, a template header joined to its declaration, and the denser initializer table. Lines still over the limit get split, as with the byte-reading loop in the reader class.

Each edit has to stay purely whitespace. The body of each if and for stays the same statement, and no braces are added or removed. The only thing to confirm is that every body still binds to the same condition. A useful check is that the build output is unchanged and the existing tests pass without edits. The formatter should also report no further changes on a second run.